IP calls in the video phone edition do not reach the call's streams today. The level buttons cannot set the volume or turn on echo cancellation on the microphone, and the saved camera refresh and picture quality settings are never applied to the outgoing video. These stream controls need to work so the media of an IP call follows what the user chose.

Right now this header holds the line and address type flags and the terminal class strings. It has no names for stream properties, so the simulated Stream cannot key its property ranges. The dialer also cannot ask for echo cancellation on the audio capture stream, or for the minimum frame interval and maximum bit rate on the video capture stream.

I'll add two small enums for these properties, plus a manual control flag. The values are set by hand, and I'll keep them in this shared header next to the other TAPI constants so the fake stream, the dialer and the tests all use the same names. Plain int32_t constants would also work, but typed enums read better at the Get and Set call sites. Both StreamQuality_MinFrameInterval and AudioDevice_AcousticEchoCancellation are 2. That is fine because the two properties live in different streams' range maps.

Tests should check that a connected edition 6 call sets the frame interval to 800 and the bitrate to 1000, and that echo cancellation reads 1 after a level change.